Today the status endpoints take only a plain `q` text filter. Any other filter in the query of /status.json is silently ignored or misread, so a client cannot narrow the board the way it narrows the site list, for example by tag or state. It also gets no word that its query was wrong. /status.json should accept the same filters as the site list and answer a filter it cannot read with a 400 that names the field. The HTML page and /metrics should keep working as before, and both listeners should behave the same.

Right now the API router's Status handler and the plain HTTP thread each pass the raw `q` and `history` query fields straight into StatusBodyFor. That signature cannot carry more than one text filter, and it cannot fail: whatever the query holds, a body comes back. I want a parsed SiteFilter instead, built by StatusFilterFor from the path and a lookup that returns each query field, or "" when the field is missing. Passing a lookup rather than one string keeps StatusFilterFor free of either request type, so both listeners can share it. The lookup wraps QueryField. Only /status.json refuses what it cannot read; the page keeps its text filter and shows every state.

When parsing fails, StatusFilterFor returns a Refusal. The router turns it into ApiError(400, Message, Field). The HTTP thread sends "400 Bad Request" with the message and returns before loading the board. TApiResponse gained a member, so its brace-initialised literals here need one more `{}` to stay well-formed. Tests should pin down that /status.json honours tag and state filters the way the site list does, over tagged sites. They should also check that a bad value gives 400 with the field named and that /status still renders with an odd query.